Colouring a very large stylesheet gets slower once it holds more distinct property values than the colouring thread's verdict store can keep. Today the store simply empties itself when it fills up. After that, even the most common declarations, like display: block or margin: 0, have to be judged again from scratch, and on big sheets this happens over and over. The store should keep the verdicts that are asked for repeatedly, however many one-off values pass through, while its memory use stays bounded. The colours shown must not change.

Right now LexVerdicts keeps one table of entries, keyed by property name. Each entry holds whether the name is known, plus two verdict tables for values, one for the whole value and one for its start. A single counter, m_count, tracks names and verdicts together. When entry() is asked for a new name and m_count has reached kLimit, it clears everything. In validValue, a freshly worked-out verdict is stored only while m_count is below kLimit. So between the table filling up and the next new name, verdicts are computed and then thrown away. Then the whole store is wiped, hot entries included, and the common values are judged again.

What causes the slowdown is that the clear throws away everything at once. If a sheet has more distinct values than kLimit, the store keeps refilling and emptying. The handful of values that make up most declarations are lost every cycle. I want the frequent verdicts to survive while the one-off values age out, without tracking recency per entry.

My plan is two generations. Lookups go to m_names, which is the newer generation. When it is full, entry() moves it into m_older, starts a fresh m_names, and resets the count. On a miss in the newer generation, I check the older one before doing any real work. For isPropertyName I reuse the older entry's known flag if it has one. For values, olderVerdict looks up the key in the matching whole or start table. Whatever is found, or newly computed, is always inserted into the newer generation. That promotes hot verdicts, and values seen only once drop out after two rotations. Memory stays bounded at about two generations' worth. A proper LRU would need extra bookkeeping on every hit, and this path is hot. I also drop the "skip insert at the limit" branch, since rotation now handles the limit. This adds up to only a little extra: an older-table lookup on a newer-table miss.

There are some edge cases. entry() returns m_last early when the name matches, so it only checks the limit on a name change. Within one declaration's values, m_count can therefore go a little past kLimit before the next rotation. I accept that. On rotation, m_last has to be reset to nullptr, because it points into what is now the older generation. Entries are held by unique_ptr, so moving the table leaves them where they are. Still, validValue must look up entry(name) again after judging, not reuse e, because the generation may have turned in the meantime.

Next, the judge underneath. The lexer currently calls ValidPropertyValueForLexer and ValidPropertyValueStartForLexer. ValueChecker::judge also keeps its own verdict store, which clears at 20000. Running the lexer's questions through that store would probably just churn a second cache the lexer already covers. So I'll call a judging path that skips the checker's store, judgeUnkept on ValueChecker::forLexer(), passing CssValueExtent::Whole or Start. I'll give the checker's own store the same two-generation treatment. Its key gets shorter: the name's length becomes a single character, so it now needs a bound on name length as well as on value length. Keys too long to keep skip the store and are judged directly. I still need to check the other callers of the old lexer helpers.

A test should push more distinct values than one generation holds through validValue, asking a fixed hot value between them. It should confirm the hot value's verdict always matches a direct judgement, whole and start alike. It should do the same for isPropertyName across rotations, making sure a name known only in the older generation is still answered correctly. Finally it should check that verdicts for "inherit" and for over-long names or values still match the uncached result.